The viewer shows only a still image for animated pictures such as moving GIFs. It should play them in place. Each frame's colours and transparency must come out exactly as when the same file is loaded as a still image, so nothing flickers or changes colour between frames.

Turning a GIF colour table into pixels happens in `premultipliedColours`, which sits in the loader's anonymous namespace and serves only `MapColourIndices` and `loadDirect`. Every entry is opaque (0xFF alpha, R, G, B), the transparent index becomes 0, and anything past the table stays opaque black. Alpha is only ever full or zero, so calling it "premultiplied" is trivially true. The frame decoder in another file needs exactly this mapping. Copying it would let the two drift apart, so I'm making it public in the header as `GifColours`, which means adding `<array>`. I'm doing the same for the PNG tRNS parsing, which becomes `ReadTransparency`.

The edge cases are a short table, a table longer than 256 entries (clamped to 256), and a transparent index of -1 or 256 and above (ignored). A test should pin all of these, and also check that both loaders still produce the same pixels as before.